Two text rules misbehave on ordinary SQL. Making a query live adds ROWID and aliases where it should not. It takes FOR or CONNECT as table aliases, rewrites joins, table lists, set operations and DISTINCT into ambiguous or broken queries, and trips over tabs, comments and string literals containing "from". Owner substitution also catches names inside longer names. Both rules should change only what is really meant, so that edited queries and scripts stay valid.

Today postaviLiveQuery scans raw characters. firstFrom looks for FROM as a whole word, but it also finds one inside a comment or a quoted literal. qualifySelectList splits items only on space, comma, CR and LF, so a tab is not a separator. Whatever name follows the table is probably taken for an alias, FOR included. A list such as "emp,dept" is still rewritten, which leaves ROWID ambiguous. I want to read the statement token by token at its outermost level with the SQL tokenizer. Then comments, literals and parenthesised subqueries stop mattering. I accept only a single table with a real alias or none. Any join, comma list, UNION/MINUS/INTERSECT or DISTINCT leaves the text as it is. A set of clause words (WHERE, ORDER, GROUP, FOR, CONNECT, START, FETCH and so on) ends the FROM list and is never an alias. A qualified column like plom.emp.a is reduced to xxx.a.

For zamenjave the owners must match as whole names, quoted or not. PLOMX.T stays, "PLOM".T becomes "PLOM01".T, and TO ZDR inside TO ZDRAVNIK stays. The header comments of zamenjaj, zamenjave and postaviLiveQuery need to describe this. The tests should pin each of these cases. That includes the earlier "emp,dept" expectation, which now has to stay unchanged.